When the AVX2 resampling path is chosen, the plan's per-pixel horizontal weight table holds the same packed weight pair repeated four times per target pixel, and the lanes a 3-byte pixel does not use are zero. The table is four times larger than it needs to be, and it grows with target width, so it costs memory and cache for no benefit. I want one packed weight pair per target pixel in that table, with the AVX2 output unchanged. That means it must still match the portable kernel for 3- and 4-byte pixels and for odd target widths.

Today Resample builds plan.pairs for the Avx2 kernel with four int32 slots per padded target pixel. For each x it writes the value (wd − fx) | fx << 16 into the first bpp slots, so a 3-byte pixel leaves its fourth slot at zero. WeighRowAvx2 then does an unaligned 256-bit load at pairs + 4 * x, which gives eight lanes: four for pixel x and four for pixel x + 1. It feeds those lanes to _mm256_madd_epi16 against the spread source bytes. Every lane of a pixel carries the same value, so the layout stores that value up to four times.

My plan is to store a single int32 per pixel and widen it in the register. I load 64 bits at pairs + x, which covers pixels x and x + 1. Then I use _mm256_permutevar8x32_epi32 with a fixed index vector of 0,0,0,0,1,1,1,1 to copy each pixel's value into its four lanes. The kernel already uses a cross-lane permute for the 3-byte close step, so this matches the code around it. It adds one permute per two pixels and cuts the table traffic by four. I could keep the wide table and only drop the zero slots for bpp 3, but that still leaves the repeats and makes the indexing depend on bpp. Broadcasting in the register is simpler and uniform. The 8-byte load stays in bounds because pixels is rounded up to an even count, plan.pairs gets exactly that many entries, and the loop steps by two.

One behaviour changes. For bpp 3, lane 3 of each pixel used to get a zero weight and will now get the real weight. Whether that matters depends on what the B == 3 spread mask puts in the bytes that lane reads. The close permute moves lanes 3 and 7 to the top, so that lane's product is probably thrown away, but I still need to confirm that against the packing code that follows. The table layout comment also has to drop "four lanes a pixel". The portable path's left and weight tables stay as they are.

A test should resample with both the AVX2 and the portable kernel and require identical output. It should cover 3- and 4-byte formats, odd and even target widths (odd widths exercise the padded last pixel), and both upscaling and downscaling so that fx takes many values, including zero.